When the database field holds a server alias or a path through a symbolic link, "Get config" builds the default job settings from that text. The backup folder and the rename path then point nowhere real. The defaults should follow the actual database file the server reports the text leads to.

Today bGetConfigClick passes only the edit text to JobSettingsOfDatabase, so the default settings are derived from that text alone. That works for a plain path. An alias such as "127.0.0.1:monalias" has no folder at all, though, and a link like "/srv/lien/BD.FDB" sits in a folder that is not the database's. Either way renamePath and emplacementBackup come out wrong. The form probably already stores the file the header named as headerDatabaseFile_, along with the text it was read for as headerDbFile_. I pass that file as a third argument, but only when the current text equals headerDbFile_. If the user has edited the text since reading the header, the stored file belongs to another database, so I pass an empty string and keep the old text-based behaviour.

JobSettingsOfDatabase and DefaultJobSettings have to accept this optional real file, and they should prefer it whenever it is not empty. Tests should pin down that the alias forms "127.0.0.1:monalias" and "inet://127.0.0.1/monalias" and the link "127.0.0.1:/srv/lien/BD.FDB" all yield "/srv/reel/BD.FIB.BKP" and "/srv/reel/". They should also check that an inet URL with no real file still parses its own path.